The wire-protocol encoder/decoder and the connection code don't match what our formatter produces. Some lines run past the project's column limit. Others are hand-wrapped in places where the formatter would pack them differently. As a result, anyone who runs the formatter on these files gets a diff unrelated to their own work, and reviews get noisy.

I'd like these files brought exactly in line with the formatter's output, so that reformatting them is a no-op from now on. Behaviour must not change at all: every encoded byte, every error message, every check stays the same.

The request encoder, request decoder, message validator and the connection's open and dispatch paths are all hand-wrapped. Some lines are too long. One is the `FitsField` check on `datumName` and `unitsName` in `EncodeRequest`. Others are the `Fail` call for object data with an unknown definition in `ValidateMessage`, the `proc(...)` call in `Dispatch`, and the `Fail(m_input.empty() ? ... : ...)` line after end of stream. Other statements are within the limit but are broken at different points than the formatter would break them. Examples are the `expect` lambdas in `DecodeRequest` and `ValidateMessage`, the `TransmitClientEventRequest` construction, the version loop in `EncodeOpen`, the `PeekFrame` calls, and the parameter list of `SimConnection::Open`. These were probably written by hand and never run through the formatter, which explains the mismatch.

I'll run the formatter over the affected files and take its output as is, rather than adjusting lines one at a time by eye. Hand-tuning would just drift from the formatter again, and the aim is for a later formatter run to leave these files untouched. I also won't mix any logic edits into this. A whitespace-only change is trivial to review, and anything else in it would be hard to spot.

Because several reflowed statements carry meaning through their layout, I need to check that meaning survives. The error strings built with `+` get split at new points. The text must stay identical: "request kind ", " has ", " bytes, expected " and "message " keep their surrounding spaces, and the concatenation order stays the same. Several braceless `if` statements now span two lines: the name-length check before `return false`, and the `Fail` returns in the object-data validation. Each must still govern exactly one statement, with nothing slipping outside the condition. In `TransmitClientEventRequest` the five `ReadU32` reads must keep their order and offsets (body, +4, +8, +12, +16). The aggregate is positional, so reordering there would silently swap fields.

The `EncodeOpen` loop needs the same care. Its initializer list must keep all ten values in order: the application version and build numbers, then the SimConnect version and build numbers, then the two trailing `0u` entries. Each one becomes a `u32` in the frame, so dropping or reordering any of them changes the wire format. The `Open` signature only rejoins `appName` and `configIndex` onto one line. The parameter types and order stay the same, so callers are unaffected.

The connection source gets the same treatment alongside this one, because it has the same problem and the same formatter applies to it. I'll check whether other sources in the project are also out of line with the formatter. If so, they probably belong in the same sweep, so the whole tree ends up clean at once rather than piecemeal.

For verification, I'll run whatever tests exercise request encoding and decoding, message validation and dispatch, and they should pass untouched. Ideally at least one of them compares encoded frames byte for byte, including the open message and a transmit-client-event round trip. A good check is to run the formatter again afterwards and confirm it reports no changes. If the project has a format-check step, it should now pass for these files.